Calls now need to send voice in packets much shorter than one second so that conversation feels natural, and the capture has to honour the packet duration chosen for the call. Today the main window repaints the sent and received traffic labels on every datagram, and with short packets that UI work would cost more than the voice itself. The window also handles every incoming datagram, even from strangers, before it discards them. What I want: the labels stay current but refresh only a few times a second, and datagrams from anyone but the peer are neither played nor counted, without per-datagram overhead in the window.

Right now `ACMWaveIn1Data` sends each captured buffer, updates the session counters through `countDatagram`, and writes straight into `Label3`, `Label6` and, when a rate comes back, `Label5`. `UDP1DataReceived` receives the sender as a dotted string, turns it back into a `QHostAddress` to ask `m_call->hearsVoiceFrom`, and then plays, counts and sets `Label30`, `Label32` and `Label31`. With one datagram per second, a repaint per datagram costs nothing. Once the capture is told a shorter datagram duration (I pass `s.DatagramMs` to the capture in `openDevices`, before it is opened), the label updates multiply at the same rate as the packets.

I keep counting on every datagram, because the session counters have to stay exact, and I only throttle the display. Each handler stores its latest `TrafficTexts` in a member and starts a single-shot `m_trafficTimer` of 100 ms if it is not already running. When the timer fires, `showTraffic` writes out both pending sets and clears them with `std::exchange`. An empty `packets` text means nothing arrived in that direction since the last flush, so those labels are left alone. I use a single-shot timer that only arms itself on traffic rather than a repeating one, because a repeating timer would tick forever while idle. Refreshing every Nth datagram would not put a bound on repaints per second, so I don't do that either.

There is a subtlety with the rate. `countDatagram` returns an empty rate on most datagrams. If a rate comes back on one datagram and the next datagram in the same window overwrites the stored texts, that rate would never be shown. So when the new rate is empty I carry over the pending one. The pending one itself is empty right after a flush, and `show` skips an empty rate as before.

For filtering, the socket can now take a source predicate. I install one that calls `m_call->hearsVoiceFrom(from)` with the real `QHostAddress`. Datagrams the call does not accept are read and dropped inside the socket. No signal is emitted, there is no string round-trip, and the window does no work for them. Because of this, `UDP1DataReceived` no longer needs its parameters. It reads `UDP1.lastDatagram()` as before, so the declaration in the header changes to take no arguments. The header also gains the timer and the two pending `TrafficTexts` members, with a comment explaining the throttling. The predicate captures `this`, and `m_call` is dereferenced on each datagram. That is probably fine because the socket lives in the form, but I need to confirm `m_call` is set before `startNetwork` runs.

One edge case: a flush can land just after hang-up. If it does, it shows the last counts of that call, which I think is acceptable, but I should check how `closeDevices` or the call state resets the labels. The new connection to the timer is made once, in `startNetwork`, next to the other wiring, so it does not stack up on reconnects. That holds only if `startNetwork` runs once, which I still need to look at.

Tests should pin down a few things. At the socket level: a stranger's burst of any size, whether idle or mid-call, must not stop the peer's voice from arriving. Refused sources must never reach `OnDataReceived`. At the form level: counters increase per datagram while the labels change only after the timer fires. A rate computed mid-window must survive to the flush. A stranger's datagrams must leave both the counters and the labels untouched.